The shared test helpers have grown long for what they do. The recording value item, the recording protocol and the fake TCP peer spread trivial one- and two-statement bodies over many lines. The peer's answer loop also flushes after every non-empty reply, even when the write did not go through, for example once the connection has closed. I want these helpers to read as compact as the tests around them, which are being tightened too. The peer should flush only after a write that actually sent bytes, so that teardown and reconnect tests do not depend on flushing a failed write.

Today the helpers spell out small overrides in block form. setReplyText stores the text, appends it to replies and emits replyValueReady. RecordingProtocol's handleReply appends to lines and returns true. setOnline records the call in onlineCalls and returns true. The peer's send writes to the last socket and flushes. None of this needs changing in meaning. I want each of these on one line, like the neighbouring accessors such as replyText, pollCommand and probeCommand already are, so the helper file scans as quickly as the tests that use it.

The one real change is in the peer's read loop. It splits m_pending at each '\r' and asks answer for a reply. Whenever that reply is non-empty it writes and then flushes unconditionally. If the socket is already going away, as in tests that drop or reset connections, write returns -1 and the flush after it does nothing useful. I'll join the two conditions so the flush happens only when the reply is non-empty and write returned more than zero. An empty reply still writes nothing, as before. The line is still removed from m_pending either way, so a failed write cannot stall the loop or make it repeat a command.

Nothing else in the file should behave differently. The counters, the received buffer and count() stay as they are. The existing tests that go through the peer are the check: exchanges, split replies, the failure counting and reconnection should all pass unchanged. A short peer reply to a command sent just as the connection closes would probably be worth a look, to confirm the loop carries on past it.